When someone logs on to a server by typing its name in the server list, the first two characters are always cut off, even when the name has no leading backslashes. "server-pc" becomes "rver-pc" and the log-on fails. A typed name should work as typed. A found entry such as "\\server-pc" should still lose its backslashes.

Today LogOn::start passes serverEntry.mid(2) to client.setServerName. That assumes every entry looks the way the list shows a server it found, with two backslashes before the computer name. The header comment even says the first two characters are dropped whatever they are. A name typed by hand, such as "localhost" or "127.0.0.1", loses real characters, and the client then connects to the wrong name. I'll drop the prefix only when the entry actually starts with two backslashes and otherwise pass it through unchanged. I'll make this a small static LogOn::serverName so it can be tested without a session, and update the start comment to point to it.

The edge cases should be pinned in a table test. "\\server-pc" and "\\localhost" lose the prefix. Plain names and an IP address stay as they are. A single backslash before the name is not the list's form, so that entry stays as typed. An empty entry stays empty. For each case the test should also run a real log-on against the station's own server and check that the log-on goes to that name and shows it.